Opening an imported package archive currently has no screen to land on. The screen factory knows about news, package details and package lists, but it cannot build a view for an archive the user imported. Users need to open and inspect the archive they brought in, so that screen should be reachable like the others.

registerScreens wires each KSScreenFactory::Screen value to a lambda that builds a view controller. The news entry ignores its request argument and returns a NewsViewController. An imported archive probably has a screen id now, or is getting one, but nothing is registered for it. So a request for that screen probably fails or falls back to something, depending on how the factory treats an unknown id. That still needs a look. The fix is one more registerScreen call, for Screen::importedArchive, that builds an ImportedPackageViewController. It also needs the header for that controller, under screens/archive.

Unlike the news lambda, this one reads its request. I take it as a const KSScreenFactory::Request& and pass request.archivePath to the constructor, so the controller knows which file to open. The Request type probably needs that archivePath field, the enum needs the new value, and whatever does the import has to fill in the path. An empty path is the edge case. The controller should show an error rather than crash on it. A test should confirm that a request for importedArchive with a given path produces an ImportedPackageViewController holding that same path.